Every benchmark sets itself up with the same few lines. Each one loads the build's language database with the path written out in full, and each one copies the template Vesk.mdb into a temporary project and makes it writable by hand. Some copies delete the target first and some don't. I want one shared way for all benchmarks to load the language and get a writable fresh project, so the setup behaves the same everywhere and the paths live in one place.

In this file, `progetto200` deletes the target path and then copies `VESK_PROGRAM_DIR "/Database/Vesk.mdb"` over it. It then sets owner read/write permissions. Both `calcolo` and `finestra` call `CaricaLinguaDaFile` with the full language-database path. The other benchmark sources repeat the same lines, but not all of them call `QFile::remove` before the copy. `QFile::copy` fails if the target already exists, so the ones without the remove depend on the temp dir being empty. I'll put `caricaLingua()` and `copiaModello(path)` into the shared bench support, next to `application()`. `copiaModello` always removes the file first, then copies and sets permissions, so every caller gets the same guarantee. `caricaLingua` returns the bool from `CaricaLinguaDaFile`, because one caller keeps that result in a static.

Here, `progetto200` still calls `QFile::remove` before the helper. That becomes redundant but does no harm, and I'll leave it alone. Every benchmark that has these lines needs the same replacement. The file that didn't include benchsupport.h needs that include added. The support source needs language.h and QFile. There's no behaviour to assert beyond the benchmarks still opening a writable project. A quick check is that `db::Database::open` succeeds and the first `Contaminanti` count is unchanged.